Looking up one cell of a separated-line table still fetches the whole line, even when that cell has been replaced. After weight normalisation, the by-number transfer also re-checks every weight row for its weight column. Both should be cheaper, with unchanged results and raise points.

Today `FindCell` on a table with `separator_ >= 0` evaluates `LineOf(row)` and passes it to `FindLineCell`. So the line is fetched for every look-up, including one for a cell that already has a replacement. I will check `ReplacedRef(row, c)` first and return `Bytes(*replaced)` directly. Only an unreplaced cell goes on to `FindPiece` over the line, which still reads just as far as the wanted piece. I keep the index mapping that `FindLineCell` probably applies: cell 0 and cell 1 both map to piece 0, and cell c maps to piece c-1. I still need to confirm that against `FindLineCell`, because it is unclear why cell 0 maps that way. Whether `FindLineCell` still has other callers also needs a look.

In the transfer code, `NormaliseWeights` has already read every row's weight. So `RunTransfer` passes `weightsRead` as true, and `FirstFailing` skips the `HasCell` checks, returning `converted` when `index_.failingRow < 0`. The public `MatchedTransfer` keeps passing false. Tests should pin down several things. A replaced cell returns its replacement text. An unreplaced cell, cell 0, and a cell past the last piece return what they did before. A transfer after normalisation writes and logs the same rows and raises at the same row as before.